In the routine table of our test harness, scalprodn and vecnorm receive the row length n as their vector count while also being told each vector has 3 components. They therefore cover three times as many floats as a row holds and run past the test data. Every routine that works on three-component vectors should treat a row of n floats as n/3 vectors, as vecprod3d already does. Zero and negative counts should still reach the routine unchanged, so its handling of invalid counts is tested.

Each entry in kRoutines gets rows of floats plus a count n, and that n is the number of floats in a row. The input rows in kIn hold nine values each, which is three 3-vectors. The vecprod3d entry already divides by three. The scalprodn and vecnorm entries pass dimension 3 and the raw n. Those routines take the count as a number of vectors, so they read 3n floats per row, which is well past the end of rows that are only n long. That is the bug. It also leaves the three vector routines treating n inconsistently.

Plain n / 3 is right for positive n, but it changes negative counts. C++ division truncates toward zero, so -1 and -2 become 0, and -5 becomes -1. The harness feeds counts below 1 on purpose to see how routines reject them, so the value the routine sees should be the same invalid value the other routines get. I'm adding a small helper, vectors, that returns n / 3 for positive n and passes n through untouched otherwise. I'm using it for scalprodn, vecnorm and vecprod3d, so one rule decides how a float count becomes a vector count. For n of 1 or 2 the result is 0, which is still below 1 and is a fair degenerate case.

The other entries take n as a count of scalars or points and stay as they are. I should still check whether any other routine in the table works on 3-vectors and needs the same conversion. A test should pin down that with n = 9 scalprodn and vecnorm each write three results and read nothing outside the row. It should also check that a negative n reaches all three routines unchanged.